Two statements in FindDrawnAxis are wrapped in a way that does not match the project's formatter settings, which allow longer lines. This leaves noise that shows up whenever the formatter runs. The file should be reformatted to match the configured style so formatting checks pass, with no change to behaviour.

In FindDrawnAxis, the `beyond` value is the smaller of two InkShare calls, one over the band 1.02 to 1.045 and one over -1.045 to -1.02. Its std::min call breaks after the first argument and lines the second up under it. The `axis.NorthKnown` assignment, which checks kMarkRatio against the two MarkInk counts and requires their difference to exceed `minimum`, breaks at the `&&`. Both expressions fit on one line under the wider column limit the formatter probably uses now. The formatter would therefore rewrite them as a break after the `=` with the whole expression on the next continuation line, and that is the form I adopt.

This is purely a layout change. The operands, the order of the arguments, the comparisons and the `&&` all stay exactly as they are, so the values of `inside`, `beyond`, `bestScore` and `NorthKnown` are unchanged. I am not hand-tuning the layout some other way, because that would just drift from the formatter again. No new test is needed. The existing axis-detection tests should pass unchanged, and running a formatter check over the file should report nothing. Other files may get the same treatment.